The network code keeps its own copy of the web-link entry layout: size, offsets, text capacity and type codes. The node record already defines that same item layout, and the two copies can drift apart without anyone noticing. The net code, tests and fuzzer should take the layout from the node record's definitions.

Right now the net header declares its own kItemEntrySize of 516, kItemTitleOffset at 4, kItemAddressOffset at 260, kItemTextCapacity of 256, and the two web-link type words. The only guard is a static_assert that address offset plus capacity equals entry size. That check only proves the local copy agrees with itself, not with the store's record. I'll include store/records.h and use kNodeItemSize, kItemFirstTextOffset, kItemSecondTextOffset and kItemTextSize from it. I'll keep one static_assert that ties the second text's end to the item size, and drop the local definitions. The waiting type word becomes kItemWebLinkPending. The net side also has a kTitleCapacity for the fetched page title, which is easy to confuse with the record's text size, so I'll rename it kPageTitleCapacity.

The other users need the same renames: copy_address, fill_web_link, run_title_job, the unit and network tests, and this fuzzer, which builds an entry and checks the byte at the first-text offset plus kTitleCut. The fuzzer's assertions should keep meaning the same thing after the switch.